On the Practice lists, a slow drag never counts as a drag. A finger moving only a few pixels per update passes the per-update check, so the row under it lights and opens on release. A drag at any speed should light and open nothing, at every screen size. A touch that starts on the back button should still be able to slide off and back on and go back.

Today listTick decides a touch is a drag only when the finger moves more than kDragThreshold screen pixels between two consecutive updates (the y difference against msfy). A slow slide never exceeds that step, so was_dragging stays false. The row under the finger keeps being chosen and the release opens it. back_pressed is also set from pointerOverListBack alone, so a drag that passes over the back button lights it.

I'll record the y where the touch went down in a new touch_start_y member on the canvas, set in the same place back_touch is set on the first update. Any touch not owned by the back button becomes a drag once it strays more than a scaled distance from there. The per-update check stays. Lighting the back button and the rows is then gated on !was_dragging. I'm using a total distance rather than a lower step threshold, because any step can be undercut by moving slowly enough. Tests should sweep speeds from 1 point per update upward, both directions, both lists, and both resolutions. They should also check that short taps still behave as before.